The window size and caption test builds ST pictures whose palette entries never set bit 3 of any colour level, a bit the palette does not use. Real files may carry it. The test data should include it so that recognising and opening these pictures is shown not to depend on that bit being clear.

Today the test builds the ST palette `Pal` from three 3-bit levels per entry: `I & 7` for red, `7 - I / 2` for green and `I * 3 & 7` for blue. Bit 3 of each nibble is therefore always zero. The `Degas`, `Packed` and STAD pictures all use this palette, so none of them check how the program copes with that unused bit. I want half the entries to carry it, so I OR `I % 2 * 0x888` into the odd entries. That sets bit 3 in all three levels at once, and the result still fits in 12 bits of the `quint16`. The even entries keep clean words, so both forms appear in the same file.

Setting the bit on every entry would show less, because the mixed case is the one that could trip a check expecting a uniform palette. The lower three bits alone already keep all 16 entries distinct. Entries `I` and `I + 8` share red, but their green, `7 - I / 2`, differs. So masking bit 3 off still leaves 16 different colours, and the comment's claim of "16 distinct colours" stays true whether or not a reader honours the bit. The size and caption expectations should then hold unchanged. If they do not, the palette handling deserves a look.